When this device has usage it has not yet pushed, a pull overwrites the service's figures with the device's own. Listening time another device recorded in the meantime is lost: with 300 s unsent here and 40 s from another device on the service, both end up at 300 s instead of 340 s. A pull should combine the two, for the global log and the day logs, and keep that total across an app relaunch. A pull reply that describes the service as it was before one of this device's pushes must not replace the figures that push already sent.

Today a pull that finds local changes not yet pushed keeps the local figures as they are. The current test for this case states it directly: the device has 300 s unsent, the service has 40 s, and after the pull the day log and the global log both read 300, which then goes out with the next push. Whatever the other device added is gone. The log only knows it has unsent changes. It does not know how much of its total the service has already seen, so the merge cannot be done correctly.

To fix this I need the figures each log had when it was last synced, so that a pull can work out service + (local − synced). The obvious place to capture them is the push. When the push is built, I record each log's figures next to its change mark in the sent entries. When the push ends, I keep those figures as the log's synced figures, because the service stores a pushed log's figures in place of its own. Every figure (points, the three counts, the three times) follows the same rule. A table of member pointers with a lifetime ceiling for each figure avoids writing the sum seven times, and integers stay exact while times are summed as doubles. The synced figures have to be stored with the log, so a relaunch between push and pull gives the same result. That probably means a new store model version.

Migration is where I have to be careful. A store written by the former version gets synced figures of 0 that are not known to be real. If such a log was synced by the old version, I cannot tell what it recorded since then, so the pull leaves its figures whole, as it always did. If it was never synced, it gave the service nothing, so 0 really is its synced value and everything it holds can be added. The store-level test should cover both kinds of row.

The second problem is timing. A pull reply can describe the service as it stood before a push from this device landed. Applying that reply, with the new synced figures, would double-count or roll back. I count pushes that end (failed ones too, since they may still have reached the service), note the count when a pull starts, and treat the reply as possibly stale if a push is running or the count has changed. I also compare the reply's last_sync against the global log's last sync server date. A stale reply is dropped and reported as a failed pull, which is simpler than trying to merge it, and the next pull asks again.

In the sync manager tests I need more signed-in users, because each story needs a fresh one. The old 300 test becomes 340. A table-driven test covers these cases: 60 s recorded after a push, the same with a store relaunch before the pull, nothing unsent, a first sync, and a log an older version synced. Each case checks listen time, points and the unsynced state on both the global and the day log, then checks that the next push sends the same totals and leaves no global log unsynced.

For stale replies, one story holds the reply at the service double until a push has finished. The other story answers with a last_sync date from 2001. In both, the pull must fail, the pushed figures must stay and be marked synced, the manager must not report itself synced, and a later push followed by a successful pull must agree on pushed + 30.